From the sun-position dialog, the user can pick a date but cannot open a grid view of the sun's positions for that instant alongside the main drawing. They want a date-grid window to open from the dialog for the chosen instant. It should use the current location text, line and print settings, and stay usable next to the main form.

Right now datumClick builds a SunPositionDialog, connects bItemChosen so the chosen item checks the matching radio button, and runs dialog.exec(). Nothing happens after the dialog returns. The dialog is gaining a dateGridChosen signal that carries a QDateTime. I can't open the grid window straight from that signal's handler: the dialog is modal, so while it is up no other window takes input. A window shown then would be visible but unusable until the dialog closes. So the lambda only stores the instant in a local std::optional. After exec() returns, I open the window if a value was stored. Capturing by reference is fine because the connection dies with the stack-allocated dialog.

I put the construction in a separate openDateGrid that returns the DateGridWindow*. A test can then call it directly and inspect the window without driving the modal dialog. It passes Edit2->text(), lineIndex() and printing_, and parents the window to this so Qt cleans it up.

Things to check or test: the header declares openDateGrid, the DateGridWindow constructor matches this signature, and the window receives exactly the given instant. Closing the dialog without choosing a grid must open no window.